The update package reader only rejects a target path when its first component is a reserved name. An entry such as lib/<reserved name> still gets through, even though the updater keeps its own files in any folder of the install root. Packages should be refused when any path component is reserved.

In prepareInstruction, once PathGuard has confirmed the target lies under root, the code takes the relative target and asks InstallTransaction::isReservedName about relativeTarget.section('/', 0, 0). That is only the first path component. The packaging side now marks updater files with a name prefix that can turn up in any directory, for example lib/.vornupdater-new-…, because the updater places its backups and staged new files next to the files they replace. It no longer keeps them in a single top-level folder, so a check on the top component misses them. I plan to split the relative path on '/' and reject the instruction if any part is reserved, using std::any_of with isReservedName passed directly as the predicate. That calls for including <algorithm>.

I still need to confirm that isReservedName matches on the prefix, not on one fixed folder name. I also need to check that it accepts a QString in a form that works as a predicate and has no overloads that would make the function pointer ambiguous. Tests should cover three cases: a nested reserved component such as lib/.vornupdater-x is rejected, a top-level reserved name is still rejected, and an ordinary nested path is accepted.